The P-CAD ASCII reader is being reworked so that walking a list's children and handing out node storage cost less on the hot path. Alongside that, the out-of-memory suite should drop its P-CAD binary case and the headers only that case used. Every allocation failure while loading an ASCII P-CAD file must still be reported.

The out-of-memory suite builds a small file per format and runs expectEveryFailureSaid on it. Today it has a PcadBinaryFile case. That case builds two sheets with PcadBinaryBuilder, pads the file with fill(200), and is the only reason to include pcad_binary_builder.h. I am removing the case and that include. Why the binary case goes is not evident from this file alone, so I will state my reason for it separately. I am also dropping <functional>, which I believe nothing here still uses. I still need to confirm that no helper in the file relies on std::function before it goes.

The case that matters for the parser work is PcadAsciiFile, and it stays unchanged. In the reworked code, takeNodes becomes an inline fast path that bumps freeNodes_ and falls back to takeNewBlock when fewer than count nodes are free. Fresh allocation moves out to takeNewBlock, which either gives an oversized list its own array or starts a new block of kBlockNodes. Because of that split, the ASCII case must keep driving allocation failures through takeNewBlock and through closeList's pushes to numbersWithUnits_. The children iterator is changing from index-based to pointer-based, with hops between chunks. That change is worth a separate check on wide lists, where end() has to land just past the last element of the final chunk.